Applying a release into an install folder goes wrong in several ways. When a path that was a file becomes a folder in the new release, or a folder becomes a file, the apply fails. Writing or removing a file follows any link that stands in place of one of its folders, so the change can land outside the install folder. Two applies on the same folder, from one process or two, can interleave. We want kind changes between releases handled, nothing reached through such links, and applies on a folder run one at a time.

Today `apply_release` works on whole paths. For each planned write it joins `folder / path`, creates the parent with `create_parent` and calls `std::rename` from the staging copy. For each planned removal it calls `::unlink` on the joined path and ignores only ENOENT. Path resolution follows links at every component. So a link the user or anything else put where a folder should be sends both the write and the unlink to wherever the link points. Also, nothing stops a second apply on the same folder from reading the installed state while the first is halfway through its moves.

Kind changes fail as well. If the installed release has `a` as a file and the new one wants `a/b`, creating the parent runs into the file. If the installed release has files under `a` and the new one wants `a` as a file, the rename runs into a folder that may still hold files and fails. A dropped file whose path is now a folder in the new release would make the unlink fail on a directory.

I want every step done relative to an open folder, one component at a time, never through a link. The helper `files::InstallFolder` does that. Its `parent_of` returns the open parent and the last name. With `make` it creates missing folders and removes a link in the way. It removes a file in the way only when the callback allows it, and otherwise fails with ENOTDIR. Writes then become `renameat` into that parent. I could have sanitised the joined paths with `lstat` checks, but that still resolves the whole path again at each step. Working from open descriptors resolves each folder once and keeps it open for the next file in the same folder.

The rule for what may be cleared away comes from the installed manifest. It must be read before `keep_present_files` filters it, because a file the installed release listed may be gone or changed now and still be ours. I build a `PathTree` from its file list. A file in the way of a new folder is removable only if that tree says it was an installed file. An existing folder where the new file goes is removed with `remove_tree_at` only if the tree says it was an installed folder and `fstatat` with AT_SYMLINK_NOFOLLOW shows a real directory. Anything else in the way belongs to the user, and the move fails. For removals I build a second tree from the new manifest. A path that is now a folder is skipped. If the parent cannot be opened because of ENOENT, ENOTDIR or ELOOP, the file counts as already gone, since what is behind a link is never touched.

For concurrency I take `files::lock_file` on a sibling "lock" path before reading anything, creating its parent folder first. The lock is held until `apply_release` returns. I also move the installed-state write onto the shared `write_by_rename` helper instead of a hand-rolled `json.next` plus `std::rename`, which lets me drop `<cstdio>`. Reading that state probably moves to a size-bounded read as well, and `keep_present_files` should resolve files through `InstallFolder` in the same way.

Tests should pin these down: a file-to-folder change and a folder-to-file change both apply. A user file in the way of a needed folder fails the apply and is left alone. A link in place of a folder is replaced on write, and nothing behind it is written or unlinked on removal. A dropped file whose path becomes a folder is left in place. A second concurrent apply waits for the first and then sees its installed state.